The generic state and item code carries panel-specific rules: how high a tab is, how wide it is within the strip, and whether a selected tab index is accepted. The panel's own registration should own tab selection, change events and tab sizing. Asking a panel for a tab that does not exist must be refused, not reported as a selection.

Today the shared item code sizes panel tabs with its own constant, kPanelTabInset, which makes a tab CaptionHeight - 3 high. The shared state getter also switches on ElementKind and lumps Panel in with the kinds that return StateIndex. With that generic code going away, RegisterPanel has to say what a panel needs through its KindDescriptor. It sets ChangeOnState so a new state posts a Change event, and Pages so the current tab follows the items. StoreState points at a check that keeps a state only if ItemMap has that tab. SizeEntry points at a sizer: the width is the advance less one, so each tab overlaps its neighbour's edge, and the height is CaptionHeight less a local kTabInset of 3. This keeps the old tab height. I use hooks rather than another case in a shared switch, so the panel's rules live with the panel.

One edge case is the cast to int. A fractional state truncates to a tab index, and -1 is refused unless some item is keyed -1. Tests should check three things. Selecting an existing tab changes the state and posts Change. Selecting a missing index leaves the state unchanged and posts nothing. Tab entries come out as advance - 1 by CaptionHeight - 3.